A telegram cut off mid-transmission by a dropped connection, or by a crash, keeps its queued name. It can then go out again even though the centre already counted it, or be lost track of. The telegram on the line should instead be marked as in flight. At the next connection the centre's counters should settle it: filed as sent if the centre counted it, returned to the queue if it clearly never arrived, and otherwise set aside for the operator with a journalled error. An error in a service message should also no longer block the channel behind a modal dialog.

The protocol's companion code now renames a telegram to an on-line marker before its first byte goes out, and `inFlightPath()` builds that path. On a disconnect it keeps `SendingFile` and sets `SendingUnsure` instead of clearing it. This file still assumes the telegram sits under its queued name. Both `renameInFlight` and `fileCountedTelegram` take their source as `outgoingFolder() + SendingFile`, so after the marker rename they would point at a file that no longer exists. Both need to read from `inFlightPath()`.

The main gap is that nothing settles an unsure telegram. The natural place is `serviceCounters`, where the centre's count `v` arrives. I'll call a new `settleUnsureTelegram(v)` there, before the existing mismatch check, but only when `SendingFile` is non-empty and `SendingUnsure` is set. It has three cases. First, if the centre's count equals the number the telegram was sent under, it arrived. Our own `NumberOutput` may never have been advanced, for example after a crash between sending and saving. So I correct it, journal the correction, save the counters, and file the telegram with the usual `.NNN` extension. Second, if the centre's count equals our `NumberOutput` and the telegram's number is the next one modulo `kCounterModulo`, the centre never saw it. Then it goes back to its queued name with `renameNoReplace`, `SendingFile` is cleared and the queue list refreshed. Third, the counters cannot decide. The error is journalled, automatic mode is switched off, and the file goes to the day folder as `.bNNN`, where the operator handles it on "Передача".

I considered simply re-queuing on disconnect, which is roughly what the old behaviour amounted to. But part of a telegram may have reached the centre, and sending it again duplicates it. Trusting the centre's count is the only evidence available. Requeuing with `renameNoReplace` rather than a plain rename keeps a new file with the same queued name from being overwritten. If that rename fails, the condition fails and control drops to the operator case, so nothing is lost. In the same spirit, when `renameInFlight` cannot move the file, it now tries to put the file back under its queued name rather than leave an orphaned marker. The old comment there already claimed that outcome.

Edge cases need care. Service-to-service telegrams (the ССС ones) carry `SendingNumber` of -1, so both counter cases must require `number >= 0`. They always fall through to the operator case, and the `.b` extension then uses `NumberOutput` instead of -1. The modulo check covers wrap-around at the counter limit. `SendingUnsure` is cleared on entry so settling happens only once. After the arrived case, the existing `NumberOutput != v` check in `serviceCounters` should see matching counters. That does not depend on `fileCountedTelegram` clearing `SendingFile`.

Separately, `HandleServiceMessage` pops a modal `messageBox` before journalling an exception. That blocks inside the channel's wait. I'll journal first and use the non-blocking `showMessage` instead.

Tests should cover each case. When the centre's count equals the sending number, the marker becomes `.NNN` in the day folder and the counters are corrected and saved. When the centre's count is one behind, the file is back under its queued name and `SendingFile` is empty. When the count differs in any other way, there is a `.bNNN` file, the "ТЛГ НЕ ПОДТВЕРЖДЕНА ЦКС" error, and manual mode. A service-to-service telegram always goes to the operator. A failed requeue rename also falls through to the operator case.